The window benchmarks measure only a 1 000-item schedule: opening it until every verdict shows, and picking a row until its report is painted. Nothing says how the window copes with a really large schedule, whether in time or in memory. Add a measurement that opens a 100 000-item schedule once and reports both the wall-clock time and how far the process's peak memory climbs. Regressions at scale should show up in numbers, not in user complaints.

The benchmark file already has BM_OpenThousandItems. It writes a schedule with write_schedule into a QTemporaryDir, opens it in a shown MainWindow, repaints the list's viewport so every verdict is actually drawn, and skips with an error if project().rowCount() is short. I can reuse that shape for 100 000 items. Time alone is not enough at that size, though. Memory is the likelier thing to go wrong, so I want a counter for it.

For memory I use getrusage(RUSAGE_SELF) and its ru_maxrss. On Linux that value is in kilobytes. I read it after the window is built and shown, then again after the loop, and report the difference in megabytes as peak_rise_MB. It is a high-water mark, so the run has to happen once. A second iteration would find the peak already set and add nothing. That is why the benchmark uses Iterations(1), with UseRealTime so the wall clock is what gets reported, not CPU time. A file_MB counter from QFileInfo puts the rise next to the file's size, which makes the ratio easy to read. The peak also includes whatever setup did before the first reading, so this is a rise, not a total. Because of sys/resource.h the benchmark is POSIX-only.

The checks stay as they are: the benchmark skips if openFile fails, and also if the row count is not exactly 100 000. That keeps a silently truncated read from posting a flattering number. No other code has to change for this. The benchmark only exercises openFile, list() and project(), which already exist.